Menus on skinned forms do not follow the skin's state. When a skin is applied or removed, the menu bar and popup menus keep their previous look instead of switching to skinned or plain drawing. They should track activation and removal the way the rest of the form does.

Today TsSkinManager::SendNewSkin marks skin_.CommonSkinData.Active true, installs the CBT hook when this is the DefaultManager, and optionally repaints the forms. SendRemoveSkin clears Active, broadcasts cmdSkinRemoved to the forms, and then clears the mask, pattern and general data. Nothing in either path tells the menu-skinning side that the active state has changed, so menus never learn about it.

Form services are already the hook point other subsystems use: InstallFormServices fills in RemoveAllGlows and AnimateShowControl, and menus will register through InstallMenuServices. So I would call FormServices().ApplySkinActive(this) from both SendNewSkin and SendRemoveSkin rather than include menu code directly in the manager. Order matters. On apply, the call goes after Active is set and before RepaintForms, so the repaint already uses skinned menus. On removal, it goes after the broadcast and before the skin data is cleared, while the data is still valid. The providers also need MenuLineBmp and MenuLineOffset so menu-bar items can draw against the menu-line background. A test should check that menus switch to skinned drawing on apply and back to plain on removal, including when repaint is false.